The View menu of the main window lists only the two study tabs, Energy Study and Load Study. The main view's other tabs (Project Manager, Advanced and Report) cannot be reached from it. Users expect every tab of the open project to be reachable from the View menu. The project window also needs to show the full tabbed main view for the open document, not a single pre-built view handed in by the caller. The comment on the study-view message also has its parameters backwards and should state them correctly.

Today the frame's View menu only knows ID_VIEW_LOAD_STUDY and ID_VIEW_ENERGY_STUDY. Both are routed through WM_SHOW_STUDY_VIEW to the document. The header comment says wParam is the tab kind and lParam the view id. The WindowProc handler and the OnCommand calls treat it the other way round: wParam is the view id and lParam the selector, 1 for Energy and 2 for Load. I'll correct that comment and note the message value, 0x43C. ShowProjectWindow takes a ready-made unique_ptr<CWnd> view. So the frame has no knowledge of the tabbed main view that the other tabs would need.

I'll change ShowProjectWindow to take the IProjectDocument&. CChildFrameQuarn::CreateFrame then builds the main view itself. Next I'll add ID_VIEW_PROJECT_MANAGER, ID_VIEW_ADVANCED and ID_VIEW_REPORT, with ids next to the existing study ones. The non-study tabs don't need the document's study-view logic, so routing them through WM_SHOW_STUDY_VIEW would be wrong. They select the tab directly through the window table instead. A private SelectMainViewTab(int entry) looks up the layout entry and asks the framework to select it. If no project window is open, the global framework or layout pointer may be null. The helper has to check for that and do nothing rather than crash.

Every caller of ShowProjectWindow probably needs to change to pass the document. The menu table needs the three new items. A test should check three things: the menu commands select the right layout entry when a project is open, they are harmless with none open, and the study commands still reach the document with the view id and selector in the right parameters.